Pointing at the menu with the mouse does not work reliably. Hovering and clicking should select and open entries where they are drawn, and this must also hold in a run without a window (the sim-only mode). Today, with no renderer, nothing ever lays the menu out, so the pointer has no entry positions to hit. The state dump also gives scripted tests no way to learn where each entry sits. The dump should report each menu entry's box (x, y, w, h in window px), so tests can hover and click entries by position in both modes.

Today the Frontend paints the interface only when there is a presenter. Inside the presenter branch of frame it calls paintInterface, which bails out early on a zero logical window size. paintInterface then paints the play layers, the touch controls and the HUD bar. The menu is not among the layers the frontend holds. The hooks in g.ui include entryAt and scrollMenu, but the constructor here sets only hudBarHeight. In a sim-only run nothing lays the menu out, so a pointer or click event has nothing to hit-test against. A test that wants to click an entry also has no way to learn where the entries are.

My plan is to give Frontend its own MenuPainter, built with the logo asset. I split its work so that lay does the layout and the logo animation without painting, and paint calls lay and then draws. I will run paintInterface on every frame, outside the presenter branch, and time it the same way either way. When there is no presenter it only calls menu_.lay and returns. The window size has to come from g_.platform->windowSize() rather than from WindowPixels, because a headless run probably has no logical drawable size. The scale falls back to 1 when logicalW is zero, to avoid dividing by it. I could have kept paintInterface gated and added a separate headless path. Building the same PaintContext on both paths is simpler, though, and it keeps the entry geometry the same whether or not a window exists.

Hit-testing must not depend on how stale the last paint is. A key or a click can change what the menu shows between frames. So layoutNow re-lays the current view in the last frame's context, at the last logo limit. If the menu has not been shown yet, it uses the share for the view's mode (compact or full) times the window height. It returns nothing while the menu is closed or before the first lay. entryAt goes through it, and so does a new entryBoxes hook, which turns each entry's box into an x, y, w, h array for the state dump. scrollMenu forwards the wheel, scaled by 100 per step, roughly what a browser scrolls.

Other pieces change too. InterfaceHooks gains entryBoxes. The dump writes menu.boxes, or an empty array when the hook is unset. The frontend header includes the menu painter and holds menu_. The destructor already clears g_.ui, so the lambdas that capture this do not outlive the frontend.

A test should run once with a window and once sim-only. It reads the boxes from the title screen, three of them. Hovering an entry's centre should select it and play one move sound. A small move that stays on the entry should play nothing more. Pointing beside the entries should leave the selection alone. Clicking an entry should open its screen and play the select sound, counted as a user action.